The named-mutex code picks its per-user base directory with its own private fallback chain over XDG_RUNTIME_DIR, TMPDIR and /tmp. Any other part of the platform layer that needs a per-user runtime location may choose differently. Named mutexes should resolve their base directory the same way the rest of the platform layer does, so all of these places agree.

Right now NamedMutexDirectory reads XDG_RUNTIME_DIR from the environment. If that is not an absolute path to an existing directory, it tries TMPDIR, and after that it uses "/tmp". The check lives in a local helper, IsDirectory, which requires a leading '/' and a stat that reports a directory. That choice of base is probably something other code in the platform layer also needs. Keeping a private copy here risks the two drifting apart. I plan to call a shared RuntimeDirectory() declared in kplatform/user.h and delete IsDirectory from this file.

The rest of the function stays as it is. It trims trailing slashes but keeps a lone "/", adds a separator, and appends "kestrova-" plus the effective uid. That normalisation still matters, because I should not assume the shared helper returns a path without a trailing slash. I still need to check that RuntimeDirectory keeps the same order and the same absolute-path and directory checks, so that lock files do not move for existing users. A test should pin down the result with XDG_RUNTIME_DIR set, with it unset or bogus while TMPDIR is set, and with both unusable.